The recovery fuzz target's operation selector does not give each input one job. Mode 0 searches, writes the report and saves the search results all together. Mode 3 runs every operation in turn, and both modes 2 and 3 run the scans. As a result, one input can pay for a report, a tree save, a search and two scans, and a finding cannot be tied to a single operation.

I want bits 2–3 of the last byte to pick exactly one operation each: the report, the tree save, the search with its saved results, or the two scans with their tree search. The file's header comment should say the same.

Today the two bits in `operations` overlap. Value 0 searches for "e", writes the report of the root's children, and saves the search results. Value 1 saves the whole tree. The value 3 branch repeats both of those. Then `operations >= 2` runs a deleted-files and a lost-volumes scan for both 2 and 3. So value 3 does every piece of work on the same input, and value 2 differs from 3 only in skipping the earlier parts.

The 40-report cancellation bounds each operation but not their sum. An input in mode 3 can therefore cost several bounded operations back to back. It also mixes coverage from unrelated paths.

I'll make the four values exclusive, as an if / else-if chain inside the root-item block, with the scans under `operations == 3` only:
- 0 writes and unlinks the report.
- 1 calls `saveChecked` on the children.
- 2 searches, resets `listener.calls`, then saves the search result item if there is one.
- 3 runs the scans.

I prefer this to keeping a combined mode. The fuzzer's own mutation already explores all four, so a combined mode adds cost without reaching new code, and the header comment gets simpler to state.

The `listener.calls = 0` resets mattered because operations ran one after another. Now the search-then-save path in mode 2 chains two progress-reporting steps, so it keeps its reset. Modes 0 and 1 each begin the input's only progress-reporting operation. I should confirm that `listener.calls` starts at zero for every input and that opening the volume or loading the root reports no progress. Otherwise a reset is still needed there. One more case: when the root item is missing, modes 0–2 do nothing after opening, which is fine.

Separately, the analyser factory now deals in `std::unique_ptr<AbstractAnalyser>` vectors. The factory this target installs for the scans has no analysers, so it probably needs `fs/AbstractAnalyser.h` included for the complete type, and I'll add that include.

What should hold afterwards is unchanged: no save writes more than the disk holds, in both mode 1 and mode 2. I'll check each mode against seed inputs whose last byte is set to each value.